The report engine's core routines have grown too long to follow or change safely. Linking a page's bands, building each kind of printable object, and printing a data node with its rows and nested groups each happen inside one large function, where loop state and special cases are tangled together. I want these broken into small, separately readable steps so later fixes to grouping, band linking or object output are easier to make and review. Every report must render exactly as it does today.

Today runPage relies on linkBands to attach headers, group headers and footers to the data bands they belong to. buildObject turns every kind of object into draw items, with subreports already split out into buildSubreport. printNode walks a data node's rows, tracks its open groups and prints their headers and footers. Each of these keeps its working state in locals spread over a long body, so memos, pictures, barcodes and check boxes, or page bands and footers, can only be told apart by reading the whole function. The same kind of splitting is happening elsewhere in the project, where band stretching and memo reading are being cut into helpers.

I'll give each distinct job its own private method. Linking becomes page bands, data bands, footers, plus one place that notes a dangling band. Building becomes one method each for memos, pictures, barcodes and check boxes. Printing becomes setting a row, printing a row, finding which group level changed, and switching groups from that level down. State shared across those steps goes into small structs rather than new class members, so it stays scoped to one call. Linking holds the waiting header, the waiting group headers and the stack of open data nodes. NodeRun holds one printing of a node: its upper-case data set name, each open group's condition, the size of m_reprint before each group header, and the printed counts. A footer lookup by level sits on NodeRun too.

The risky parts are nested groups, where a change at an outer level must close every inner group and reopen it. The m_reprint marks need the same care, and so do bands left without a data band below them. Tests should compare the output of existing reports before and after. They should also cover a report with two nested group levels, a group change only on the inner level, and a header left with no data band, which should still be noted.